The inspect command reports a package's header, data blocks and actions as the static inspector parses them, but it never tries to load the package the way the installer does. Breakage in a real load goes unnoticed until a user runs the installer. Inspect should also load the package through the installer's engine. It should fail with the engine's error when that load fails, and on success report whether the package is an installer or an uninstaller, how many screenshots it holds and its author.

Today RunInspect prints the summary from the package inspector: signature size, data block records and action records. Then it returns 0. That only shows what the static parser sees. It says nothing about whether TWMActionManager plus the data blocks and actions attached to it would accept the file. I want a second pass that builds the same non-visual components the window owns, through the shared PackageComponents. Then the check matches the real installer's wiring and order, and I don't hand-assemble a manager that might drift from it. PackageComponents keeps the manager last so it goes first, because components only hold pointers to it.

I hook WMScrinsReader.OnScrinLoad to count pictures, set wFileName and call LoadData. On failure I print the file name and PackageError() to err and return 1. This means a file that passes static inspection can now fail. On success I print the Installator flag, the picture count and the "XTags"/"3" string from DescriptionStore(), which should be the author. That key mapping is worth confirming. A test should cover one good package, including its author and count, and one that the engine rejects, with exit code 1.